The text index's search has a second ranking route, used when every phrase matches at most one term, that skips rows which supposedly cannot rank. It duplicates the general scoring, keeps per-term bounds that removals never tighten, and must match the store's ordering exactly. I want one scoring route for every query, with results still identical to the store's search.

Today, when every entry of `matched` has at most one term, `search` builds per-phrase idf values and calls `best_rows`. That function prunes rows using `bm25_term_bound`, with each `Term`'s `max_instances` and `min_length`. Those two fields are updated in `add_posting` and, by their own comment, cover removed rows too, so they only ever loosen. The route also needs its own tie-break, `better`, which has to mirror the store's order rule. That is a lot of extra state and code that must stay bit-for-bit equal to the store's answer, when the general route already scores each matching row and handles every query.

I will drop the fast path, `best_rows`, `better`, `kNoTerm` and `Ranked`, the two bound fields, `add_posting` and `bm25_term_bound` with its declaration. The body of `best_rows` probably lives beside `search` and needs deleting too. `add_row` and `compact` will push postings and bump `rows` inline. The `average_length` computation moves below the early return on empty `rows`. The skipping test goes with the feature. The remaining test that compares rankings with the store's, through this store's and another store's writes, should still pass, including for single-word queries.